Weather gets requested, cached and stored for places whose latitude or longitude is not a real point on Earth, such as NaN, infinity or out-of-range values from a bad read. Such places should be rejected. There should also be one agreed default place to use when the real one cannot be read or has not been found yet.

Place is a plain struct with a name, latitude and longitude, and it is decoded from JSON through field bindings. Nothing checks the numbers after decoding, so a NaN, an infinity or something like latitude 200 goes straight through to whoever asks for weather. I want one shared predicate beside the struct so every caller uses the same rule. The predicate requires both coordinates to be finite and their absolute values to be within 90 for latitude and 180 for longitude, with the bounds inclusive so the poles and the antimeridian still count. The finiteness test does not have to come first, because comparisons against NaN are always false. That is also why I write the range as fabs(x) <= limit, which rejects NaN, and not as a pair of "out of range" tests that NaN would slip past. This needs <cmath>.

I also add a fallback, London at 51.5072, -0.1276, which itself passes the check. The callers that fetch, cache or persist weather probably still need to call the predicate and switch to the fallback, and I have to check each of those paths. Tests should cover the exact boundaries (±90, ±180 pass, slightly beyond fails), NaN and infinity in each field, and that the fallback is valid.